When a card is built, it simply appears in its owner's city, and it is easy to miss what a computer just built. A built card should visibly slide into the city. The game should not move on, or ask the human anything, until the card has landed.

Right now a build only calls AreaOf(seat).CardBuilt, and the card pops into the city. frmMain::Holding decides whether the game may proceed, and it only looks at mPrompts->Open() and mPace->Pausing(). So an animation added on its own would still let the next question open mid-slide. I'll make mMoves->Running() part of Holding and have its Done signal resume the game through Play and Continue, the same way the pace's Over signal already does. I'm not folding the slide into TablePace because the pace can be skipped and has its own timing.

LeaveGame has to stop the slide along with mPace, before it drops the prompts. Otherwise a Done signal could arrive after leaving. The duration comes from a helper that returns 0 when animations are off, when the game is skipping, or when the window is hidden, so headless runs stay unchanged. The test should enable animations, check that a moving card was seen during play, and check that no card chooser ever opened while one was sliding.